Test classes that change format settings only reset them to defaults at the start of each test. Nothing ever restores them, so whatever the last test left stays in place for later suites and the rest of the run. Each test should hand back the settings exactly as it found them.

Right now `TestDataSetJson::init()` calls `ResetFormatSettings()` and there is no `cleanup()` slot. Every test starts from defaults, but whatever the last test set stays in force. It also wipes any settings that were in place before the test, so the class quietly assumes defaults are what everyone else expects. Probably the same is true in the other test classes with this pattern. I'd rather save the current settings on entry and put them back on exit. Holding a `TSettingsGuard` in a `std::optional` member does that. `init()` emplaces it, which captures the state, and `cleanup()` resets it, which restores it. A local guard won't work because `init` and the test body are separate slots.

One thing still needs a look: whether the guard's constructor also resets to defaults, the way `ResetFormatSettings()` did. If it only saves, tests that expect defaults could start seeing inherited settings. In classes whose `cleanup()` also tears down fixtures, I reset the guard last, after the fixture resets, so teardown still runs under the test's settings. A good check is a test that changes, say, the decimal separator. The next test, and code that runs after the suite, should see the prior value.